When a DEF design is imported and its components name macros that no LEF defines, the importer logs one WARNING per component. A design read with only its technology LEF, without its cell library, then fills the log with one line per placed cell, and the real cause is buried. The importer should instead warn once per missing macro, still located at a file and line, and say how many instances lack that macro and which instance came first. Users can then see at a glance which macros are missing and how much of the design each one affects.

Today the importer logs a WARNING for each component whose macro cannot be found. The real-file test for caravel_clocking checks exactly that. It counts occurrences of " sky130_ef_" in the DEF text and expects the same number of "Failed to find macro cell 'sky130_ef_" messages and of located WARNING lines naming caravel_clocking.def. On a small abstract design that is tolerable. On a whole design read without its cell library, every placed component produces its own line, and the log says the same few things thousands of times.

I want one WARNING per macro. It should carry the line of the first instance, the macro name, the number of instances, and the first instance's name, in the form "Failed to find macro cell 'NAME' for N instance(s), the first 'INST'.". The processor collects missing macros in order of first use and emits them at END COMPONENTS. If the section never closes, it emits them after the read instead, so no count is lost. I considered capping the per-component warnings after some number. That drops the totals and still repeats macros, and a single unlocated summary at the end would lose the line number users need to find the spot. Grouping by macro keeps both the location and the scale.

In the test file, a simple substring count no longer works, because the number sits inside the message. I need a small parser for the log. It keeps lines that contain "[WARNING]", the located prefix for the given file, and the "Failed to find macro cell '" text. It reads the name up to the next quote, requires " for " right after the name and " instance(s), the first '" later on, and then sums the count read with stoul. It collects the macro names in a set and counts the warnings. Lines that do not match the full form are skipped rather than counted. The caravel test can then check four things: every "Failed to find macro cell '" message is one of these well-formed located warnings, the instance counts add up to the " sky130_ef_" occurrences in the DEF, at least one macro is reported, and every reported macro starts with "sky130_ef_". I also need to reword the comment above that test, since it promised a warning per component.

The behaviour needs a second real-file test that really stresses the grouping. Reading openroad's gcd_prefill.def with only sky130hd.tlef leaves its whole cell library missing. There, the number of macro warnings should equal the number of all WARNINGs in the log, so nothing else is logged per instance. It should also equal the number of distinct macros, which means each macro is named once. There should be more than ten such macros. The instance sum should equal the components within the COMPONENTS section marked "+ PLACED " or "+ FIXED ". That last check assumes every gcd component is placed or fixed, which probably holds for a prefill design but is worth confirming against the file.

One edge case is the all-WARNINGs equality. Any other warning would break it, for instance one about layers no LEF defines. The processor is getting a set of already-warned layers, which probably keeps those to one per layer, but I should look at whether gcd's routing triggers any of them with only the tech LEF loaded. The parser also assumes macro names contain no single quote, which is reasonable for DEF names.

On the processor side, I need an EndComponentsProc override, a helper that notes a missing macro, and the report method. The report has to run at the section end or after the read, and never twice. The includes for set and sstream go into the test file.